When "导入并下载" (or another download) replaces the command stack, requests already sent still get answered afterwards. Those late replies describe the device as it was before the download. They are currently handled like any other reply. That can overwrite the window, the status line or the values about to be written, so the device may not receive the file's values. Replies that queue reads also overwrite the sequencer's request index, and they queue reads ahead of a parameter write that is still pending.

Wanted: a reply to a request sent before the download still ends its wait but changes nothing, and the log gets one line for each dropped reply. Requests sent after the download behave normally.

Today a reply is matched to its request only far enough to end the wait, and then it goes through the dispatch table like any other reply. Nothing tells the receiver that the command stack was replaced between sending and answering. A slow reply to "取参数" or to a start-up read can therefore land after "导入并下载" has queued the file's writes. It then probably rewrites the fields or state those writes come from, and it sets the status line.

My plan is to mark every request in flight as superseded at the moment a download replaces the stack, through a call on the link control, supersedeRequestsInFlight. Each superseded reply must still release the waiter, or the sequencer stalls until its time-out. It must also be logged and otherwise ignored. Ignoring it is better than re-queuing the reads after the download, which would only repeat the race. It is also better than discarding the waiter, which would leave the awaited read hanging. There are two kinds of request in flight: the one being waited for, and a read that was sent without a wait and is answered later. Both need the same treatment. The log line should name the request, with service, item and index on the network path, and end in "的应答已作废", so a test can count one line per dropped reply.

A related problem is that a reply queuing follow-up reads writes the sub-parameter into RequestIndex. That clobbers the sequencer's own index, which is why the current expectation after such a reply is RequestIndex 0. Each queued read should instead carry its sub-parameter as the command argument. RequestIndex then stays whatever the sequencer had, 7 in that test. I also want a write reply for an AI channel to stop queuing its reads while a parameter write (command 4) is still on the stack. Otherwise the device's old parameters would come back and replace what the write is sending.

The edge cases are these. The awaited reply arrives after supersession and must end the wait without touching the status, which the test checks by setting the status to "before" first. The unwaited zero-points reply arrives later, still under the old sequence number, and must also be dropped. After both, a fresh alarm-state read must be handled normally and set "读AI上下限报警状态成功". Supersession therefore has to apply only to requests numbered before the cut, not to later ones.

The tests need to cover several points. The receiver test should check that the wait ends, the status is left alone, there are exactly two "作废" lines, one of them naming 服务10003 项20 索引0, and a normal read follows. The dispatch-table test should check that, with a stack of {100, 4}, the AI write reply leaves the top at 1 and the write in place. The queuing test should assert commandArgumentAt(2) is 0 and RequestIndex is 7. The fixture needs a linkControl() accessor for all this.